The opening page that explains the rules (ZAV121.QPC, the one with the text "JEDER STEIN, DEN DU LEGST, WECKT SEINE NACHBARN…") shows the puzzle board as glowing tiles floating over a starfield. That does not match the rule it illustrates or the look of the other pages. The picture should show the board as a real wooden tray lying on Orbo's table, lit from the upper left. The stone just laid should stand out, and its four neighbours should be clearly marked, so that a player reading the text understands at a glance which stones a move affects. A few spare stones can lie on the table.

Right now the ZAV121.QPC page paints a dark blue vertical gradient with `stars`. It then draws a 7×7 grid of 14-pixel tiles at 15-pixel pitch from (100, 12), taken from the `grid` table. Every stone gets a `glow`, a bright vertical gradient and a white highlight. A gold `frame` goes around the grid, and a large glow sits at (160, 42). The result reads as a night sky with floating tiles. The text beneath is about placing a stone and waking its neighbours, and nothing in the picture shows what "neighbour" means. The glow at (160, 42) also lands on no stone in particular.

I want the scene to sit in the same world as the pages that use `tones()` and `tableTop`. So I take `Tones t` and fill the background with `tableTop(t, 60, 0, 1210)`. I keep 1210, next to the old star seed 1211, so the noise stays distinct from the tray's grain seed 1212. I name `bx`, `by`, `cell` and `side` instead of scattering 100, 12 and 15. The layout stays where it was, and the tray, shadow and marker positions all derive from those names.

The light comes from the upper left, so the shadow is a 50%-alpha black polygon offset down and right of the tray. The tray itself is a wooden rim 5 pixels wider than the grid on each side. A pixel counts as lit when it lies on the top or left border and above the anti-diagonal, so the two corners where a lit side meets a shaded one split cleanly. Stretched `valueNoise` adds grain. Each well becomes wood with a dark 1.5-pixel inner edge on its upper and left sides, which makes it look sunk. The well floor brightens slightly toward the lower right. Stones are now flat-coloured bevels. They are brightest at the upper-left corner, darkest past the lower-right diagonal and slightly dim along the right and bottom bands, with a small white highlight. I drop the per-stone glows on purpose, since glow is what made the board look like it floated. I keep `grid` and `stoneColours` as they are, so the pattern itself does not change.

For the rule, I pick the centre cell of the plus shape in `grid`, row 3 and column 5, which holds the value 5 with 4s around it. I draw a sand-coloured square outline around it and four arrowheads pointing outward toward its neighbours. Each arrowhead is built from a direction (dx, dy) and its perpendicular, with a slightly larger dark-wood polygon underneath as a rim so the arrow reads against both stone and wood. This replaces the old `frame` and the stray glow. That cell is also not on the board edge, so all four neighbours exist and no arrow points off the tray.

Five spare stones go on the table to the left of the tray, each with an elliptical shadow offset down and right to match the light. They use the existing `stone` helper with k from 0 to 4. I should check that `stone` takes an index in that range and a radius of 6, and that `fillEllipse`, `strokeLine`, `fillPolygon` with an alpha argument, `Point` and `Tone::sand`/`Tone::wood` exist with the signatures I'm using. The spare stones' positions must stay clear of the tray, whose left rim starts at x 95. The rightmost stone centre lands at 72 with radius 6, so it clears.

To check this, I would render the page and compare it against a reference image. A proper test should confirm that the image stays within viewW×viewH, that the arrows sit inside the tray, and that the output is deterministic for the fixed seeds.